The fuzz harnesses for the HTTP request assembler and the HTTP answer parser each carry their own copy of the same logic. That logic turns the fuzzer's input into a list of cut sizes plus payload bytes, then feeds the payload in pieces of those sizes while checking that each feed reports a sane consumed count. The duplicated code already differs slightly between the two, and any fix or improvement has to be made twice. I want one shared way to split the input and feed it in pieces, so that both harnesses behave identically and are easier to maintain.

Today each harness's LLVMFuzzerTestOneInput rejects empty input. It takes data[0] % 8 as the number of cut bytes and rejects input too short to hold those cuts. The rest is the payload. Its run function then walks the payload: each piece is one cut byte plus one, taken cyclically, or the whole remainder when there are no cuts. Each piece is clamped to what is left, and a "used" result below zero or above the piece length aborts. The loop stops on a per-harness condition: the status leaving Incomplete for the assembler, and the parser becoming complete or failed for the answer parser. Apart from that condition and the feed call, the loops match.

So I want a shared header holding two things. The first is a parser for the input that fills a small struct with bytes, size, cut sizes and count, and reports whether the input is usable. The second is a piece feeder that takes a "keep going" predicate and a feed callback returning the consumed count, and does the clamping and the consumed-count check in one place. Callbacks fit better than a base class or a macro, because the assembler's feed reports through an out-parameter while the parser returns the count. A small lambda adapts each to the same shape.

The edge cases I must keep are the empty input, the input shorter than its cut count, and a zero cut count, which means the whole payload is fed at once. The whole-input comparison still calls run with nullptr and 0. The existing pieces-versus-whole comparisons in both harnesses should keep catching the same divergences. Probably the build rules for the fuzzers need the new header on their include path, and that still needs a look.